The blow-family rules table gives no hint of what each member's entry means, so readers must work out the arguments themselves. A short note is wanted. The flick-family tests also skip two edge cases: 魔剣 cast with exactly its last MP, and ビンタ against でこぴんライバル.

Each member of the blow family is a constexpr BlowRules built by Rules from three things. The first is a set of step flags, combined from groups like kSteadyBlow, kLuckyBlow, kFlickModifiers and kFlickAftermath. The second is a sound file such as "ma.wav" or "ken.wav". The third is the damage line shown on a hit. Nothing says that, and the flag groups make the first argument the least obvious. I'd rather add one comment above the table, naming steps, sound and damage line, than restructure the entries. The table stays compact and nothing about the rules changes.

While I'm here I want the FlickMembers tests to cover two boundaries. 魔剣 with the caster's MP set to exactly 1 should still go off, report "(MP -1)", leave MP at 0 and give the same exchange as the normal case. ビンタ with でこぴんライバル in the third slot, looked up by IconNamed, should land Hit(0), keep the target's HP at 9 and show no Miss line.